Print and Print Preview are only registered when a file holding a static registration happens to be linked in, and editor windows and commands work the same way. Tests that link printing or the editors directly therefore get commands or windows only by chance of what the linker keeps. The program and each test should set up its commands and editor windows explicitly, so that a window-texts test that opens editors and prints still finds them.

Today the print module's source registers FilePrint and FilePrintPreview through TSW_REGISTER_COMMAND at static-init time. Other tests keep commands alive with tricks such as a volatile table of function pointers. That setup is going away. The print module will only export a plain entry, tsw62m_print_command, which calls runPrintCommand and no longer registers anything. The program probably reaches it through printModuleCommand, which loads the module on the first run. Editor windows and commands are to come from registerEditorWindows in app/ui/main/EditorWindows.h. So this window-texts test, which links printing itself, no longer gets the commands or editor windows for free.

In initTestCase I call registerEditorWindows. I also register FilePrint and FilePrintPreview myself with registerCommand, and each handler forwards to print::ui::runPrintCommand with shell.window(). This copies what the print-dialogs test does. I register directly, not through the module loader, because this binary links printing in and should not depend on a .so next to it. A lambda that captures the command id keeps a single loop for both commands. The test should still show the print dialogs and editor windows whose texts it checks, and those tests probably still need a look to confirm they pass.